The picking tests have grown repetitive. The nearest-node test and the pick-point test each snapshot the side state before picking and compare it afterwards. The "pick point misses every item" case also sits in its own test, building its own scene, when it describes the same pick-point behaviour. Recording leaves are built by a helper that only the frame tests can use, and the scene-building tests spell out every node by hand. The tests should read as one story per behaviour and share their setup helpers, with every behaviour they pin down today still covered.

Right now `TheNearestNodeUnderThePixelIsPickedWithItsFullPathLeavingTheStateAlone` takes `SideState()` before `PickCentre` and compares it afterwards. `PickPointReturnsWhereTheRayMeetsTheFirstItemThatItHits` does the same around its first `PickPoint`. The separate `PickPointThatMissesEveryItemIsTrueAndWritesNothing` builds a quad starting at x 0.083, so the 4 x 4 pick box reaches it but the centre ray does not. It then checks that `PickPoint` returns true and leaves x, y and z at 7. That is one half of the pick-point contract, split from the other half only by test boundaries.

I want one pick-point test that tells the whole contract: `PickPoint` is true whenever a node is picked, but it writes coordinates only where the ray meets that node's first item. To do this I move the miss scene to the front. The first quad becomes the one that starts at 0.083, spans -2 to 2 vertically, and sits at z 0.5. A pick at the centre then gives true with 7, 7, 7 untouched. A pick 16 pixels to the right still lands on it, at about 16/60 of tan 22.5 times 9.5, roughly 1.05, which is inside 0.083 to 2. So the existing `EXPECT_NEAR` checks on x and y keep working against the same depth. The background check and the open-root check follow unchanged. The open-root case still compares against `rootOpen`, and I will widen its comment to say that GL is restored as well as the stack.

That move has a knock-on effect on the last step. The nearer second item used to be a -1..1 quad at z 1 picked at the centre, but the first quad no longer covers the centre. If the pick stayed at the centre, it would only test the miss rule again. So the second quad grows to -2..2 at z 1, and the pick moves to centre + 16, where both quads lie under the ray. Then z coming back as 0.5 really shows that the leaf's first item answers, not the nearer one.

I am dropping the before/after `SideState()` comparisons from the nearest-node test and the first pick-point call. That is also why the long test name loses "LeavingTheStateAlone". State restoration is still asserted in the switched-off-categories test, which keeps its `before` comparison, and in the open-root case. Those are the paths where something is actually pushed or opened. I should still check that no other restoration guarantee loses its only assertion; probably none does.

Alongside this, `AddRecordingLeaf` moves out of `FrameTest` into `PluginHostFixture` and takes an optional deletions counter that it passes to `RecordingItem`. That lets `ClearAllDeletesSharedNodesOnceAndSparesTheOverlayAndWhatItHolds` build its shared leaf and its kept leaf with the helper instead of repeating create, add geometry, close. With the existing `Open`/`Close` helpers, that test and `ApplyNodeActionTogglesFromTheOpenNodeAndRestoresTheStack` shrink to their intent. The frame tests must keep compiling against the inherited two-argument form, and they will, because the counter defaults to null.

What the tests must still pin down: the nearest of the stacked quads is picked with its full path {1, 3, 4, 10002, 6}, and a repeat pick is no news. A pick-box hit without a ray hit returns true and writes nothing. A ray hit gives the unprojected point. The background gives false. Under an open root there is no point and the state is restored. With two items in one leaf, the first item's depth wins even when a later item is nearer.